The check that decides whether a page piece's segment walk ends exactly at its body's end is written out by hand in the piece code. It duplicates what the whole-page pass already computes and can quietly drift from it. Pieces and whole pages should share one definition of "the walk ended at the body's end", so the two paths always agree.

Right now `SegmentWalk` lives in this file's anonymous namespace and is used only by `finishPass` and the passes here. `walkEndsAtBody` on the piece side runs its own `findTextSegment` loop: it stops at the first segment whose end reaches `bodyEnd` and then compares `end` and `tag`. The class stops instead when a segment's tag reaches `bodyEnd`, and then tests `lastEnd_ == bodyEnd_`. I want one rule, so I'll move the class next to `PassStretch` in the shared header and have `walkEndsAtBody` drive it with a stretch built from `bodyBegin` (or 0 for the first piece) and `bodyEnd`.

The header then needs `text_segment.h`, and the piece file no longer does. `lastEnd_` has to default to `std::u16string_view::npos`, because the file-local `npos` isn't visible there. The two loops stop on different conditions. I still need to check the case where the last segment ends exactly at `bodyEnd` and nothing follows it, because the class reports false there. A test should cover that case, a segment straddling `bodyEnd`, and a piece marked `last`.